Editing the stitch grid still goes through the old engine's free functions, and every caller has to keep the screen in step by hand. For example, the stitch tool asks the host to repaint each cell it touches. Colour replace can rewrite thousands of cells in one go, and views have no reliable word that anything changed. We want colour replace to edit the design grid so that its changes reach every view. A whole replace, across the full design or a chosen area, should reach the views as one update, not one per cell. The stitch results must stay exactly as they are now.

Today colour replace reads and writes cells through eng::cell, eng::setColor1, eng::setColor2 and eng::setFull. It takes its limits from eng::GridLast and eng::boundsX()/boundsY(). None of this tells views that a cell changed. The stitch tool gets around that by calling the host's paintCell after each edit, and replace has no such hook at all. The other editing paths (paste, erase, renumber, import, tools) are moving to the design grid object at the same time. Replace must follow, or it will be the one path that edits cells without any view hearing of it.

Every cell access in replace goes through design::grid(). Bounds come from design::GridLast and the grid's width() and height(). In replace() I open a design::GridBurst before the cell range is worked out. It lives for the whole call, so the knot, back-stitch and cell passes all fall inside it. I expect the burst to gather the grid's change notices and send them once when it ends. That is better than a notice per setColor1 call, which would flood the views on a full-design replace. I add it here rather than in replaceInCell, because a burst per cell would gain nothing. A single repaint call from the caller would not do either, since the other paths are moving away from direct repaints.

The rules in replaceInCell must not drift. A full stitch's Color2 is left alone when a colour is removed (to is 0 and Direction is 0). The cell is read again after the writes, and it is emptied with setFull(x, y, 0) once no stitch is left in it. The code in nearest() that maps non-finite values to GridLast or 0 keeps its clamp. withinGrid still clamps right and bottom to GridLast. With no area given, the whole-design range still ends at width()-1 and height()-1. I still need to check that the burst nests cleanly if a caller already holds one.

A test should replace a colour across the whole design and inside an area, and check that the cells come out as before. That covers half stitches taking the new colour and a removed colour emptying a full stitch. It should also count grid change notices and expect one batch for the whole operation, not one per cell.